Two questions about the input file get answered differently depending on how the input was loaded. "Did the file change while we used it?" is decided by one set of fields when the input is read into memory, and by a narrower set (size and modification time only) when it is memory-mapped. "What happens when the buffer can't grow?" is answered by aborting for the input buffer, while table storage fails with bad_alloc or lets the new handler act. Both questions should have one answer, so that warnings and out-of-memory behaviour stay the same however the input was loaded.

Today `InputText::map` copies `st_size` and the two halves of `st_mtim` into `mappedSize_` and `mappedTime_`. `changedSinceMapped` later fstats the descriptor and compares just those three values, plus `pageCovered`. The read path elsewhere uses its own `sameFileState`, which also compares `st_ino`. The two definitions of "changed" have already drifted apart. `grow` has its own realloc loop that calls the new handler. Without a handler it calls `std::abort`. `CellArray::reserve` has an almost identical loop that throws `std::bad_alloc` instead. The same exhaustion therefore ends the run two different ways depending on which buffer hit it.

My plan is to keep the whole `struct stat` as `seen_` and let a single `fileChangedSince(descriptor, seen)` decide the question. It fails on an fstat error and compares size, inode and both mtime fields. Both the mapped check and the read path then call it, and `sameFileState` goes away. For the mapped case the inode is probably always stable, since it is fstat on the same descriptor, so adding it changes nothing there and simply keeps one definition. `changedSinceMapped` reduces to `mapped_ != nullptr` combined with `pageCovered` or that function. Storing a full `stat` means the header needs `<sys/stat.h>` in place of the forward declaration, and it has to declare the function for the other callers.

For growth, I move the realloc-with-handler loop out of `CellArray::reserve` into a free `reallocOrFail` and use it from `grow` as well. The result is that the input buffer now throws `bad_alloc` when there is no handler, matching `CellArray` and plain `new`. This is a deliberate change from aborting, and I need to check that nothing relied on the abort. `<new>` is no longer needed in this file. Including `tables/cell_array.h` just for this helper is an awkward dependency, but it is the smallest move. `grow` still releases and resets `bytes_` so the `unique_ptr` never frees the old block.

Tests should cover a mapped input whose file is truncated, appended to, or has only its mtime touched: each must report changed, and an untouched one must not. An empty input never maps, so `changedSinceMapped` stays false for it. The read path's hint must still fire when the file changes during reading. For memory, install a handler that frees or counts and confirm `grow` retries through it. With no handler, confirm that `bad_alloc` is raised rather than a crash.